The data log names the instrument by its internal constant, so a row reads "AND" where the window shows "A&D". Someone reading the CSV next to the program sees a name that matches nothing on screen. A script that filters rows by instrument, though, needs a stable identifier that does not depend on the display text. The log should record the instrument under the name the window uses. It should also carry the constant name in a new last column, "preset", so existing column positions stay where they are and both kinds of reader are served.

Today a DataLog::Row holds time, port, instrument, line, value and outcome. The file header is time, port, instrument, line, value, result. The instrument field is filled with the constant preset name, as the tests' "AND" shows. The only name in the log is the one a script wants, not the one a person recognises.

I want the instrument column to hold the display name ("A&D") and a seventh column, "preset", to hold the constant ("AND"). I am putting it at the end and not next to the instrument, because the existing tests and probably outside scripts index columns by position: value at 4, result at 5, the quoted line at 3. Appending keeps every one of those indices valid. The other option is to change only the instrument text and drop the constant. That would leave scripts with a label that can change with translations or renaming, so I keep both. Whoever builds rows still needs checking, so that it passes both names. The readings run log is one of them, and its SIGKILL test now expects row[2] "A&D" and row[6] "AND".

The display name holds an ampersand. The CSV writer should leave it unquoted; it is not a separator and not a formula lead character. The existing checks on quotes, non-ASCII text and the HYPERLINK guard stay as they are, and they still address column 3. Rows written in an interrupted run must still come out whole, with all seven fields. The SIGKILL test checks this with its own table reader and, when available, with Python's csv module, counting seven fields per row.

In the tests, the row helper gains the display name in the instrument slot and the constant as the seventh argument. kHeader gains "preset". The first-row comparison spells out all seven fields. The SIGKILL checks move from 6 to 7 both in the direct assertion and in the Python one-liner. That pins down the header order, the display name in column 2, the preset in the last column, and whole seven-field rows after an abrupt kill.